When a request goes through a "socks5://" proxy, the client looks up the target's host name itself and hands the proxy only the first address. If the proxy then cannot reach that one address (the network or host is unreachable, the connection is refused, or the TTL expires), the request fails. This happens even when the host has other addresses, such as an IPv6 and an IPv4 one, that the proxy could reach. A direct connection already tries every address. Through a socks5 proxy, the client should do the same: fall back to the host's next address whenever the proxy reports that the destination alone was unreachable.

Today `connectAndSend` reports the connect trace and calls `transport_.connect` once to reach the peer, which is the proxy when there is a tunnel. It limits blocking on the link, then calls `openTunnel`. For `ProxyKind::kSocks5` and a non-literal target, `openTunnel` calls `transport.lookUp`, which yields the single address connect() would try first, and passes it as `to.destination`. Any refusal from `openSocksTunnel` closes the link and ends the request. So only one of the host's addresses is ever offered to the proxy. That is the cause: the lookup keeps one answer, and nothing can ask for another.

The transport interface is changing so that `lookUp` fills a `std::vector<std::string>` with every address in connect() order. `openSocksTunnel` gains a `bool* tryNext` that says whether the refusal was about the destination alone. I'll use both. Most SOCKS servers close or poison the connection after a failed CONNECT, so I won't send a second request on the same link. Each further address gets a fresh connection to the proxy, its own connect trace, and a close trace for the failed one.

I'll move the connect-and-tunnel logic into a member, `connectThrough`, that loops over destinations. It needs `Peer`, which lives in this file's anonymous namespace, so I'm making it `HttpSession::Peer`, declared in the header and defined here. A using-alias in the anonymous namespace keeps the existing helpers unchanged. `openTunnel` stops taking the transport and instead takes the destination string. `destinations` starts as just the target name, which covers HTTP tunnels, "socks5h"-style name passing and IP literals. On the first pass for a socks5 proxy with a named target, the lookup replaces it with the address list. A failed lookup still becomes `kHostNotFound` with the same "cannot resolve the host name" text as before. It stays after the first proxy connection, as the old order did.

The loop stops in three cases. The first is a connect failure to the proxy, which records `lastConnectFailure_` and returns `connectFailure` as before. The second is a successful tunnel, or no tunnel at all, which returns ok with the link set. The third is a tunnel failure where `tryNext` is false or no address remains, which returns the last failure. The lookup failure leaves `tryNext` false, so the loop cannot continue after it. The time limit applies to each connection and each tunnel attempt rather than to the whole sequence. That matches the comment that each address gets the time-out. After the loop, `connectAndSend` only switches `peer` to the target when there is a tunnel, and the TLS and send steps stay as they are.

The rest of the work is in the other files. The transport implementations move to the vector signature. The net transport interleaves the address families the way connectRacing does. The fake transport now returns the name as its single address, so tests that relied on its `addName` lookup for SOCKS destinations need a look. The recording and replay transports must write and read the full list.

Tests should pin down the following. A SOCKS proxy that answers "host unreachable" for the first address and succeeds for the second: the request succeeds, there are two proxy connections, and the second CONNECT carries the second address. A refusal that does not set `tryNext`, such as bad credentials, stops after one connection. When every address is refused, the last error is returned. An IP-literal target and HTTP tunnels make exactly one connection, and a lookup failure still gives `kHostNotFound`.